The data events reported from the service query code are raw numbers: 3001 for a check round, 3007 when the app version is missing, 4013 after an app upgrade finishes, and others spread across the service files. Nobody can tell what an event means without finding its call site, and the same number repeated in several places can drift. Each event should be named once in a shared place, and every reporting site should use that name. The numbers sent must not change.

Right now CKVAServerQuery calls ReportEvent with bare integer literals. In this file the periodic loop in OnTimeQueryThreadProc reports 3001 before the version checks. ReportFinishedAppUpgrade reports 3007 with argument 3 when GetAppVersion returns empty. It reports 4013 with "last;appVersion;updateType" when the upgrade has landed. The other service files follow the same pattern: 7007 for low disk space, 2009 for disabled updates, 6011 for the forced-download gate, 4016 for the OTA id, and 3011 three times in ContinueDownLoad. The literal 3011 repeated in one function shows the problem clearly, because a typo in any one of them would go unnoticed.

I'll put named constants in one evt namespace in a shared install header next to DataEvents.h. Every file that reports will include it: kCheckRound, kAppVersionMissing, kAppLastVersion, and so on. The values must match the old literals exactly, because the receiving side keys on the numbers. I'll add no wrapper or enum class that would change the ReportEvent overloads, so argument deduction and the extra payload arguments stay the same. The constant type probably has to stay convertible to whatever ReportEvent's first parameter is, so I'll check the overload set in DataEvents.h. I also need to sweep the other service files so no bare literal is left. A test should pin each evt constant to its numeric value, for example with static_asserts or a table check, so a later edit can't silently renumber an event.